When the converter re-fetches TMR accesses and the server still lists ones already converted in an earlier pass, those old entries count against the per-pass key limit. Then a pass converts fewer new keys than it could, or the call ends early while new accesses remain. Only new accesses should count toward the limit.

Each pass first gathers accesses from the remaining pages. If there are more than nKeys, it cuts the list to nKeys and steps lastPage back. Only after that does it drop accesses whose Id is already in sent_, recording the survivors in the same erase_if call. Because the cut comes first, entries that were already converted can fill the first nKeys slots. The erase then leaves a short list, or an empty one, and the empty case returns result_ even though unsent accesses were cut off just past the limit. I need to filter against sent_ before applying the limit. I also need to mark Ids as sent only after the cut, so that accesses dropped by the limit stay eligible for a later pass. So the filter becomes a plain contains check, and the insertion happens in a separate step over the final list, just before convertPass.

The old insert-based erase also dropped duplicate Ids within a single pass. A contains check does not, so I still need to look at whether one pass can list the same Id twice. A test should have a server that relists already-converted accesses ahead of new ones, with nKeys smaller than the total. It should check that the new ones are converted rather than the call returning early, and that a pass with nothing new still ends the call.